When a task's completion handler (OnSuccess/OnFailure) runs on the GUI thread, the runner can still report itself as busy, because the worker thread has not yet cleared its busy state. Code in that handler that starts the next task gets refused as "busy", and that start is lost. Inside its own completion, a finished task should leave the runner looking idle.

Today the worker posts the completion event through PostCompletion with AddPendingEvent. Only after that does it call SetBusy(false) at the end of its loop iteration. A GUI thread that delivers pending events quickly can therefore run OnSuccess while m_busy is still true, so IsBusy() answers yes. I can't simply reorder and clear busy before posting, because then a second task could be accepted in the gap, and the event would be queued behind a runner that looks idle. So I keep posting first. The event gets stamped with the sequence number the task will reach, m_finished + 1, read under m_busyLock. When the worker ends the task, it clears m_busy, increments m_finished and broadcasts a condition, all under the same lock. OnTaskResult waits on that condition until m_finished reaches the stamp and only then calls the handler. The wait is bounded to the short window between posting and EndTask. The header probably also needs the new members and EndTask declared.

The test posts one task many times. It pumps ProcessPendingEvents in a tight loop to hit the race, and asserts that IsBusy() is never true inside OnSuccess. It also checks that every round completes, with a 30-second deadline, so a missed completion fails the test instead of hanging it.